The device and record menus spell out their rows by hand, so their labels and choices can drift from the rest of the program. The two video-device menus repeat the same pair of device names, one copy per menu. The record menu types out "Record", "Effect Record", "Screen Record" and "OFF" even though the info panel already has its own names for those modes, so a rename in one place would not reach the other. The menus should draw their labels from one shared source. For the record menu that source is the panel's wording, with "OFF" kept last. The menus should keep working as they do now.

Right now kPrimaryMenu and kSecondaryMenu are each built from a static MenuRow array. Each array has two Entry rows, "Device 1 (device1.xml)" and "Device 2 (device2.xml)". The first menu's rows call SelectShownCamera and the second's call SelectSplitPartner, passing kPrimaryCamera or kSecondaryCamera. kRecordMenu is built the same way, with four Entry rows that each call SetRecordMode with a fixed mode. kTimerMenu, just above them, already uses the generated form of Menu: an empty row list, a count, a label function and an action function, all indexed from kRecordTimes. That is the pattern I want to follow here as well.

For the device menus I'll write one DeviceLabel(int camera) that both menus share. Each menu gets kCameraCount rows and a lambda that casts the index to Camera before calling its select function. This only works if Camera's values are 0 and 1 and kPrimaryCamera is the first, which I still need to check. If kCameraCount ever grows beyond two, DeviceLabel will call every camera that isn't primary "Device 2", so that assumption is worth a comment. For the record menu, the order the user sees is Normal, Effect, Screen, then OFF. That may not be the enum's order, so I'll keep a small kRecordMenuModes table that holds the menu order, and take each label from RecordModeText(mode).panel. I'll need to confirm that RecordModeText exists, returns something with a panel field, and that the field's lifetime holds up, since the menu keeps the returned const char*. The panel's text for each mode may not be the same as the current labels. If it differs, the visible menu labels change, and that is the point of the change, but it should be a deliberate choice.

Tests should check that each of these menus has the same number of rows as before. Each row should call the same setter with the same argument as today. The record menu's labels should match the panel text, in order, with OFF last.